The SDL audio object in the game does too much at once. It opens the device, hunts for a soundfont, parses the game's sound commands and plays the bomb wave images, all in one piece. Because of that, the command and channel logic can only be exercised through SDL. The sound should be assembled from separate parts: a device/mixer side, and a sound side that handles the game's commands on top of it. The disk-driver output tests must keep working and must build the sound exactly as the game's entry point does, so they check the real assembly.

Today the disk-driver tests build one `SdlMixerAudio`. `DiskOutput` takes an `AudioOptions` whose only use here is to carry the soundfont search paths. It sets the disk driver through environment variables and then constructs the audio object. The `AudioOutput` fixture hands `*out.audio` to `AudiblePlatform`. The failure test builds a bare `SdlMixerAudio` under a missing driver and under whatever driver the machine has. All of this assumes one class is both the device and the thing the platform talks to.

The entry point is moving to an explicit composition. It opens the port with `SdlMixerPort::Open(FindSoundFont())` and wraps it in `MixerSound`, and the platform receives the `MixerSound`. Once that happens there is no single object left for the tests to construct. If the tests assembled the sound differently from `main`, they would stop testing what ships. So they need to build it the same way: open the port from the font found among a list of paths, then put the sound on top.

I could rewrite every test body to juggle two objects. I'd rather add a small test-local struct that owns both pieces and forwards `deviceOpen`, `musicAvailable`, `SendSoundCommand` and `PlayWave`. Then the existing test bodies stay as they are, and only construction sites change. The struct takes a font list that defaults to `DefaultSoundFontPaths()` and passes it through `FindSoundFont`, which mirrors `main` apart from the explicit list. Member order matters here. `sound` holds a reference to `*port`, so `port` has to be declared first. It is then built before `sound` and destroyed after it.

`DiskOutput` stops taking `AudioOptions` and takes the font list directly. The "no soundfont anywhere" call site becomes a brace list of the two bogus paths. In that case `FindSoundFont` should find nothing usable, the port should still open the disk device, and music should be unavailable. `AudiblePlatform` wants the sound interface rather than the wrapper, so the fixture passes `out.audio->sound`. The loop over a nonexistent driver and the machine default now constructs the wrapper with default fonts. With no device, `deviceOpen()` must be false and the commands must still be quietly ignored. Where a real device exists and no driver is forced, the test still skips.

I also need to include the headers for the sound side and for the soundfont lookup. Other callers of the old class, such as `main`, change along with this. The bomb-wave loading in the app is also being pulled out so it can be reused. That is separate from this file, but I should check that nothing here depends on the old `ReopenSoundChannels` shape.

The tests should pin down the same observable behaviour as before, now through the composed objects. Under the disk driver the device opens. Without a soundfont, music is unavailable, broken files stay silent and stderr stays quiet. A nonexistent driver leaves the device closed and commands inert. The `AudioOutput` fixture keeps producing audible samples in the disk file when the app drives the platform. If all of that still holds, the split has not changed what the game sounds like.